When the file access layer fails to write a file, the reason it reports is the C library's own error text. That text is in whatever language the C library uses, so it can differ from the reason given for every other refused file. The reason should be worded the same way the program words file refusals everywhere else.

Right now FileAccessPolicy::WriteFile catches platform::EOSError and passes platform::SystemErrorText(error.ErrorCode()) to Fail along with FileAccessMode::Create. That is the system's own message for the errno, so it follows the C library's locale and phrasing. The platform layer now has FileErrorText. It maps the common codes (no space, quota, access denied, read-only file system, no such folder, is a folder, too many files, and so on) to the program's own texts. For any code it does not know, it falls back to a formatted text that carries the code and the system text. EFileWriteError builds its message from it as well. So the fix is to call FileErrorText here instead, rather than keep a second mapping.

The platform::Exception branch still passes error.Message() through as before. Nothing else in this function needs to change. A test should force a write to fail with a known errno, such as a target under a read-only or missing folder. It should check that Fail receives the program's text for that code, not the strerror string, and that an unmapped code still carries its number.